Every parallel pixel routine (ParallelRows, ParallelChunks and the per-scan-line helpers built on them) starts fresh OS threads on each call and joins them at the end. For the many small routines that run per preview or per thumbnail, starting those threads costs more than splitting the work saves. Parallel pixel work should reuse threads that stay alive between calls. It must still return the same results, still rethrow a band's exception, and never hang when called from a busy worker or from inside another band.

Today RunBands splits [0, count) into `threads` consecutive bands. It spawns a std::thread for bands 1..threads-1, runs band 0 on the calling thread and joins all the workers. Each band catches its own exception into a per-band slot, and the first non-empty slot in band order is rethrown. The work division and the error handling are fine. The trouble is the thread lifetime: a thread is created and destroyed for every band but band 0 of every call. Around this code, previews and thumbnail loading are also moving to long-lived workers, so pixel routines now run from pool threads many times per second and that overhead adds up.

My plan is to keep threads alive in a dedicated pool. The process-wide QThreadPool is the obvious candidate, but a band that converts or scales a QImage may itself let Qt spread work over Qt's pool. If our bands occupied Qt's threads, that inner work would compete with us. So I give HelperPool its own QThreadPool, created once and intentionally never destroyed, with its thread limit set to UsableCoreCount().

Reusing a pool brings a hazard that per-call threads did not have. A queued helper might not start for a long time, either because the pool is busy with another call's bands or because this call is itself running on one of the pool's threads (a nested ParallelRows inside a band). If the caller blocked until each helper ran its assigned band, that could deadlock. So bands are not assigned to particular threads. A TBandRun holds an atomic Next counter, and the caller and every helper that does start keep claiming the next band index until none is left. In the worst case the caller runs every band itself and the call simply degrades to serial work. Completion is counted per band under a mutex, and WaitForAll waits until Finished equals Threads, so the caller only ever waits for bands that someone has already claimed and is running.

Lifetime needs care. A helper may start after the caller has already returned, so the run lives in a shared_ptr that each queued task captures. Such a late helper finds Next at or past Threads and exits without touching anything else. The run keeps only a reference to the caller's std::function. That is sound because Fn is called only while a band is left, and the caller does not return until every claimed band has finished. Exceptions keep their per-band slots, so the "first band's error" rule is unchanged.

I also turn the anonymous namespace into a named `bands` namespace so that tests can reach RunBands and the pool directly. ParallelRows and ParallelChunks then call bands::RunBands, and their thread-count arithmetic stays the same.

Tests should check the following. Every row or chunk is visited exactly once for various counts and thread counts, including counts smaller than the thread count. An exception thrown in any band surfaces from the call, and it is the lowest band's error when several bands throw. A ParallelRows call made from inside a band completes. Many concurrent callers saturating HelperPool all finish. A run whose helpers start only after the caller has taken every band neither hangs nor touches a destroyed function. TSingleThreadPixels should still force the single-band path.